When a boss's closing scene ends, the game world still gets one more update before the stage-clear hand-off runs. If the player presses Menu on that frame, the pause menu opens and nothing closes it before the world map. The boss also moves during that frame. Ending the scene and clearing the stage should happen together, with nothing running in between.

Asuka's second fight draws the closing scene's event pictures from her own Draw. That drawing has to stay correct on every frame of the scene, including the first.

BossFlowDraw is written as an if/else chain over boss.state, so it handles only one state block per frame. In the closing-scene block, talkDone flips the state to BossHandOffState, and the chain stops there. HandOff, which calls BossStageClearHandOff and sets the final state, waits for the next Draw. Between the two, a full world update runs: the pause menu can read BtnMenu, and the boss's Move counts another stateTimer tick. The same one-frame gap appears at other seams. Approach to opening, opening to fill, and defeated to closing when defeatedExitInDraw is set all leave a frame in which the new state's block has not yet run.

I will turn the chain into sequential ifs. Each block tests the current state afresh, so a block that changes the state is followed in the same call by the block for the new state. Blocks only ever move the state forward, and they appear in that order. A frame can therefore run, for example, the defeated exit, the first frame of the closing scene, and, if that scene ends at once, the hand-off, without looping back. The gauge test stays at the top, before any transitions. I will add a comment to BossFlowDraw explaining that the fallthrough is deliberate, so that nobody folds it back into else-ifs.

This breaks the way Boss_Asuka02::Draw handles its closing scene. It calls DrawScreenFade whenever its state equals BossClosingState before it calls BossFlowDraw, because the scene's event pictures only move and show through that call, made before the scene. If the closing scene can now start partway through BossFlowDraw, that outside check misses the scene's first frame. The fade call has to sit inside the flow, just before the closing scene runs each frame. I will add an option to the per-boss data to enable this. Asuka02 sets the option and drops her own call and her EventImage include, and the shared flow gains that include.

While I am changing that struct, I will rename the spec type and its parameters to "recipe", and give the type a one-line description. I will also rename Asuka's local WalkSpec, so that the word "spec" no longer means two unrelated things. The header, the state-number helpers, both Asuka flow tables, and the test boss all follow the rename.

Some edge cases need care. Bosses whose defeated wait ends in Move (defeatedExitInDraw false) already enter the closing state before Draw. Those bosses already saw the scene's first frame on that same Draw, since the chain went straight to the closing block, so only bosses whose exit is in Draw see it one frame earlier, and existing tests that count their scene frames will shift. StartClosingScene's switch-off of shots and effects still happens at the same moment. The opening scene ending now leads straight into the fill state, but the fill work is in Move, so Draw adds nothing there beyond what it already did. The state numbers do not change, so the BossClosingState override is unaffected. Other bosses that copy the pattern from Asuka02 should probably be checked for similar pre-flow calls.

For tests, the existing closing-scene test needs to assert that the scene's first frame runs in the frame that enters state 7. After three more steps the state should still be 7. The fifth scene frame should go straight to state 9 with the stage cleared. A new test should start in the closing state, press Menu on the frame the scene ends, and check three things: stageCleared is set, paused stays 0 on that frame and the next, and stateTimer has not advanced, which shows the boss did not move.